The startup splash lists an "Icon fonts" stage, but that stage does nothing. The Material Design Icons and Phosphor fonts are loaded lazily the first time an icon is drawn, which causes a hitch later on. They should be loaded during startup, while the splash screen shows that stage.

The stages list in the startup sequence pairs each label with an action. Several entries, "Icon fonts" among them, use the `nothing` placeholder, so the splash shows progress without doing any work. The icon fonts are probably registered lazily inside NamedIcon the first time a family is requested. That moves the font loading cost into the first window paint instead of the splash, where it belongs.

The simplest fix is to give the "Icon fonts" stage a lambda that calls NamedIcon::fontFamily for both IconFont::MaterialDesignIcons and IconFont::Phosphor and discards the results. That forces the lazy load through the same path icons already use. I'd rather do this than add a separate preload API, because it keeps a single code path for registering fonts. I still need to confirm that fontFamily caches its result, so later calls stay cheap, and that it is safe to call this early, since the QtWidgets stage comes before it. A test should check that after this stage both families resolve to non-empty names.